Two widget files each define a free helper simply named `failed`, and the two have quite different rules. The ethernet one flags any write whose result is not complete success, while the push-flags one flags only WriteMode 1 with a complete-error result. The shared vague name hides that difference and risks confusion or clashes. Each helper should carry a name that says what it checks.

In the ethernet widget, `failed` takes a `T_MeterValueBase` and a `T_ScriptCmdResult`. It reports failure when `WriteMode` is nonzero and `Result` is anything other than `C_ResSum_CompleteSuccess`. The push-flags widget has its own `failed` for `T_MeterValue_PushFlags`, which fires only when `WriteMode == 1` and `Result == C_ResSum_CompleteError`. Because the two share a name and have similar signatures, a reader could assume they agree when they don't. If either ever moves into a shared header or translation unit, they could collide or resolve by overload in surprising ways. I'm renaming them `write_failed` and `flags_write_failed`. I'm not merging them, because that would change which results count as failures.

This is a pure rename, so the behaviour must stay identical. The call site in `get_err_str` switches over, and so do the two calls in `set_script_to_container` in the push-flags widget. I'll grep for any other callers of `failed` I might miss. A build that links cleanly, plus the existing error-string output for a partially failed ethernet write, should confirm nothing shifted.